The command-line harvest (--harvest N) keeps requesting listing pages up to N even after the site's listing has ended. It should stop at the last page the listing itself declares, so short listings don't waste requests or produce spurious failures. The window's behaviour stays as it is.

Today the listing parser header offers ways to get at the text after the booking marker, the listing text up to the pagination marker, and the domains in each row. Nothing reads the page count that a listing page states in its pagination block ("共 N 页"). Because of that, the batch can only stop at kLastPage or at the user's limit. I'll declare declaredPageCount(page) in this header. It returns an optional int: nullopt when the page has no pagination block or the block gives no count. I also need <optional> here. An optional fits better than using 0 as "unknown", because a missing count must not look like a listing with no pages.

The batch should use the count only when endAtDeclaredLastPage is set, since the window requests exactly the pages it is told to. When a page's number is at or past the declared count, it becomes declaredLast_. Later pages get cancelled and counted as past the end, and morePagesBelow stops. Tests should pin down the parsing: a normal count, a block with no number, a page with no block at all, and a count with surrounding whitespace.